The benchmarks time formatting and parsing of float values one value at a time, and compare against snprintf and strtof. They do not measure the case a row statement actually produces, where a whole run of values goes through the same repeated edit descriptor. We want benchmarks that cover the batched output and input paths for the same values and edits. Then the cost of a repeated-edit run can be compared directly with per-value calls and with the C library.

The existing benchmarks, such as BM_out_real_float_1pE12_4 and BM_in_real_float_E12_6, use grid_values() and the edit(...) helper to time one value at a time, and they report items processed as iterations times batch. The library now has kvax::out_reals and kvax::in_reals, which take a DataEdit plus a pointer and a count and work on a whole contiguous run. Nothing times them yet, so we cannot tell whether the batched path beats looping over the single-value calls. That run is the shape a row statement uses.

I am adding two benchmarks that sit next to their single-value counterparts and use the same values and edits, so the numbers compare directly. The output one uses edit('E', 12, 4, 1) into a buffer of batch * 12 chars with no terminator, because out_reals writes fixed-width fields. For input, I first fill the text once with out_reals using the 1PE12.4 edit and then parse it with edit('E', 12, 6, 0). This matches how the scalar input benchmark is probably set up. Text generated outside the timed loop keeps only parsing inside the timing. in_reals returns an rc and reports a done count. I keep the rc alive with DoNotOptimize and do not assert on it inside the loop. Both benchmarks set SetItemsProcessed to iterations times batch, so the per-item rates line up with the existing benchmarks.